The code is formatted unevenly. In the file-decision code, one ternary in DecideFile runs past the line width the rest of the project keeps. DecisionToken packs each case label and its return onto one line, while the switch statements elsewhere put the return on its own line. Other files show the same drift: overlong lines, access specifiers at the wrong indent, unsorted includes and comment columns that don't line up. I want the whole tree to follow one consistent style so reviews show only real changes. Behaviour must not change.

In DecideFile, when there is no existing-file rule, the code returns PassOver for a folder source and FailNoRule otherwise. That is done in a single ternary, and the line runs past the width the rest of the code holds to. DecisionToken maps each FileDecision to a fixed token such as "pass", "skip-not-newer" or "fail-unreadable-folder", and it falls back to "pass" after the switch. There, every case sits on one line with its return. The formatter the project now applies splits short case bodies onto their own lines. It also wraps long expressions and breaks before the ternary's colon, lining it up under the question mark. So these are purely layout differences with no logic behind them.

I could hand-tidy only the worst lines. But other files drift in the same ways: misaligned trailing comments in the FileDecision enum and the FileFacts struct, `public:` and `protected:` flush left instead of indented by two, unsorted Qt includes in the test fixture, and long printf, QStringLiteral and parameter lists. The honest fix is to run the formatter across the tree in one pass, so every file lands in the same state and later changes don't carry stray reformatting.

For this file, what matters is that nothing semantic moves. Every case must still map to the identical token string, the fallback after the switch must stay "pass", and the ternary's operands must keep their order, with Folder giving PassOver. The existing tests that check decisions and tokens should pass untouched. If there is no test asserting each token string, one is worth having, since those strings probably appear in logs or simulation output. I should also look at whether a formatter config and a CI format check belong with this, so the style holds.